The class declaration for the damage boundary is hard to read because the two build configurations, maintenance and normal, are split across many small conditional blocks. The fire/smoke type, the family code accessors, the visibility toggle, the host signals and two private helpers each sit in their own fragment, apart from the rest of the same configuration. The declarations for each configuration should be grouped so that one block shows everything a given build offers. Neither build should gain, lose or change any member, signature or documentation, so the API and behaviour stay exactly as they are.

Today the header opens `public:` with a `#ifndef KELVANE_MAINTENANCE` fragment that holds only the `BType` enum. Further down there is a conditional whose first branch ends with `prepareRemove()` and whose `#else` branch, the non-maintenance one, holds `resetBoundary()`. After `firstPoint()` comes a second `#ifndef KELVANE_MAINTENANCE` fragment with `masterCode()`, `boundaryCode()`, `setBType()`, `btypeStr()` and `setBoundaryVisible()`. It is followed right away by a `#ifdef KELVANE_MAINTENANCE` fragment that declares the five signals: `masterBoundaryCreated`, `copyToUp`, `copyToDown`, `removeBoundary` and `editBoundary`. In the private section, `connectRequests()` and `finishRedrawing()` get their own `#ifdef KELVANE_MAINTENANCE` fragment, separate from the maintenance-only members `command_` and `redrawing_` a few lines below. Nothing here is wrong for the compiler. The trouble is that a reader has to collect each configuration's API from five places.

I do not want a new macro, a split header, or a wrapper type. The file already has the right structure, since each configuration has an existing block. So I move every fragment into the block it belongs to and delete the empty guards. The enum and the five non-maintenance members go into the `#else` branch next to `resetBoundary()`. The enum must come ahead of `setBType()` in that branch, because `setBType(BType)` uses it in its parameter list. The signals go under a `signals:` label placed after `onResetBoundary()`, just before the `#endif` that already closes that slots region. The two private helpers go into the existing maintenance block with `command_` and `redrawing_`.

The point I need to confirm is the guard around the `public slots:` region. The signals stay maintenance-only only if the block closed by that `#endif` opens with `#ifdef KELVANE_MAINTENANCE`. `onResetBoundary()` talks about the maintenance task not rebuilding the boundary, so that is probably the case. I will still check the opening directive before I move anything. The same goes for the branch containing `prepareRemove()`: its `#else` must be the non-maintenance side, or the enum would end up in the wrong build.

Order matters in a few ways. `Type` stays unconditional and ahead of everything else, so `qgraphicsitem_cast()` works in both builds. Member functions can be declared after the data members in the private section, so placing the helpers beside `command_` is harmless. The `signals:` label changes the access section. Since it is the last thing before the `#endif`, and `private:` follows right after, no later member is pulled into the signals section by mistake. moc has to see the same signals as before under the same defines. That should be true, because moc honours the defines passed to it, but I want the maintenance build to regenerate its moc output and still link.

Other files should not need changes. Nothing is renamed, no signature changes, and the doc comments move word for word. Anything that used these members under one configuration still finds them under that configuration.

To test this, I build both configurations, with and without `KELVANE_MAINTENANCE`, and confirm each compiles and links. The maintenance build needs to declare and connect the five signals, with connections to `copyToUp` and `editBoundary` still resolving. The normal build needs `setBType`, `btypeStr`, `masterCode` and `setBoundaryVisible` to work. The maintenance build should also still reject any use of `BType` and the family-code accessors, as it does now. If there are existing tests for `btypeStr()` returning the undefined text for values other than `FIRE` and `SMOKE`, they should pass unchanged.